Every Newton step of erf_inv evaluates e^(-x²) twice for the same x. It does so once inside erf(x), and once more to refresh the derivative factor for the next step. The exponential is the costly part of a step, so this doubles the work of the inverse for no gain. I want each step to compute that exponential once. The forward erf and the long-double helpers must keep returning exactly what they return now. erf_inv must give bit-identical results with the same number of refinement steps, because callers and reference tests depend on its exact output.

Today erf_inv picks a starting point and seeds d with exp(-x*x). It then runs a loop that calls correction(x, d) INVERSE_STEPS − 1 times and applies one final correction after the loop, so INVERSE_STEPS corrections in all. Inside correction, erf(x) goes through erf_of, which computes P::exp(-h) in erf_small or P::exp(-(u*u)) in erfc_large for the same x. Straight after that, the loop computes d = exp(-x * x) for that x again, before x moves. The two values are the same number, computed twice per step.

The cleanest fix is to let erf_of take its exponential from the caller. I will give erf_of a second parameter, a callable that returns e^(-x²), and move the exponential out of erf_small and erfc_large into explicit arguments. The callable is invoked only after the NaN, infinity and negligible-argument early returns, so the plain erf_of(x) overload, which passes a lambda computing Precision<Real>::exp(-(x*x)), does no more work than today. I considered making erf_of return the exponential alongside the value. That would touch every caller for the sake of one, and a lazy callable keeps the forward path unchanged. Squaring x rather than |x| gives the same product exactly, so the forward results do not move. erfc_large_ext must now compute the exponential itself and pass it in.

In erf_inv, each step computes e = exp(-s.x * s.x) once and hands erf_of a lambda that returns it. The step uses the old d for h and the curvature clamp, then sets the new state to x − h/divisor with d = e. This matches the old order: the correction uses the previous d, and the refreshed d is the exponential of the pre-update x. I keep the odd `-2 * x * d / d` form and the [0.8, 1.2] clamp exactly as they are, because any algebraic tidying could change rounding.

Rather than keep the loop-plus-tail shape, I will express the refinement as INVERSE_STEPS identical steps over a small State of x and d, using iterate_exactly from exact_iteration.hpp. Its exact contract, such as how it treats the step's bool return and whether it runs precisely N times, still needs a check. The step count must equal the current INVERSE_STEPS corrections, or results will shift.

On edge cases, the step now computes e even when erf_of returns early, for example at x == 0 or tiny |x|. That costs one exponential the old erf would have skipped; the old loop computed it anyway for d, except after the final correction, so when every step returns early, as at y = 0, the total rises by one. A NaN x yields a NaN e, and erf_of returns x before ever using it, as before. The behaviour at y = ±1 and in the tail branch is unchanged, because the start computation is untouched.

Tests should check that erf and erf_ext are unchanged across the small and large regions around SWITCH, including negatives, zero, infinities and NaN. They should check that erfc_large_ext is unchanged, and that erf_inv is bit-identical to the previous results over a dense sweep of y, including values near ±1 and near 0. If an exp call counter is practical, a test should also show one exponential per step in erf_inv.